Reading the profile opens whatever sits at the profile path. It may be a FIFO, a device, a link out of the diary's folder, or a huge file, and it can hang or pull in another folder's data. Only a small regular file within the folder should be read as the diary's profile. Anything else should yield an empty profile.

Right now LeggiProfilo opens the path with QFile, and if the open succeeds it calls readAll. It never checks what the file is. A FIFO would block the read, a link to /dev/zero would never end, and a link pointing outside the diary's folder would make another file's "Dati Personali" section look like this diary's profile. The other file readers, ini::readValue and ApriSchede, now go through the shared SafeRead helpers, so the profile should too instead of keeping its own QFile logic.

I refuse a path when linkLeavesFolder says the link leaves the folder. Otherwise I call readSmallFile and keep the bytes only when the status is Read. In every other case the content stays empty and ini::value returns empty fields, which matches today's behaviour when the open fails. I don't throw here, unlike readValue, because a missing profile is normal. Tests should check that a FIFO, a link to /dev/zero and a link outside the folder each give an empty Profilo without hanging, and that a link inside the folder is still read.